The backup, restore, manager and transfer controls, their header and the backup client tests no longer follow the project's formatting style. Many statements run well past the column limit. Enum values are packed several to a line. Trailing comments are spaced unevenly, and one test file lists a standard header before the project headers. This makes the code harder to read and review, and running the formatter over these files produces unrelated churn. I want these sources to match the style exactly, so a fresh formatter pass changes nothing. Behaviour must stay identical.

Today the backup control has several statements that are simply too long. In runServerBackup, the creation of the scratch QTemporaryDir and the QFile::setPermissions call with its nine permission flags run past the limit. So does the restore in verify() that builds the scratch database path from a QUuid and constructs the ServiceJob. The same goes for the log calls in verifyFinished, succeed and fail, the rename error message in succeed, and the backupsFolderOf expression in cancelClicked. The closing namespace comment uses two spaces before the slashes, while the style wants three.

The cause is not a bug. Judging by where the long lines fall, the limit is probably 120 columns. The style also seems to want one enumerator per line, trailing comments set off by three spaces and aligned within a block, and includes ordered with quoted project headers ahead of angle-bracket ones.

I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite these files, and that mixes style noise into real changes later. The better route is to let the formatter produce the canonical layout across every affected file in one pass, and touch nothing else. Long QStringLiteral messages stay whole rather than being split into concatenated pieces. That keeps each log and error text greppable and guarantees the resulting strings are byte-for-byte the same. Chained .arg() calls in the restore and transfer controls go one per line, which makes the argument order easier to check against the %1, %2, %3 placeholders.

The things to watch are the ones where layout could touch meaning. In succeed, the rename error uses errno. Wrapping must not move the std::strerror call relative to the failing std::rename; it only moves to a continuation line of the same expression, so that holds. The ternary in cancelClicked that picks LocalDBPath or RemoteDBPath gets broken across lines, but its operands must stay as they are. In the header, the DispId enum keeps its explicit values, ModalResult = 229 through ExternalBackupCommand = 238, so nothing that sends those numbers shifts. In the test file, moving the ostream include after the project headers is a reorder of includes. That is probably harmless, but it is worth a build to confirm that no header there relied on ostream being included first.

Besides this file, the same treatment goes to the BackupControl header and the RestoreControl source. The file holding ManagerControl and TransferControl needs it too, where the sort lambda and the transfer log lambda get wrapped. So do the backup client tests, where the expected put sequence and the long Backup calls are reflowed. Other sources in the project may need the same pass, and that still needs a look.

For verification, the existing test suite should pass unchanged. It already pins down the order and value forms of the properties the client writes and the backup name, and those are exactly what a careless edit could disturb. Beyond that, running the formatter again over these files should produce no changes. If a format check is available, it should report these files clean.